The test fixture builds the transfer form but never tells it which main form controls it, and gives it no way to end the program. Tests therefore cannot check transfer behaviour that reports back to the main form or shuts down the application, and such flows stay unverified.

The Windows fixture currently creates form1, then transferForm, and sets only TransferForm->FtpClient to form1's FtpClient1. The transfer form has probably gained a reference to its controlling form and a callable for terminating the program, which replaces a direct global shutdown. The fixture must fill both in. If it does not, those members stay unset, and any test path that reaches them either dereferences nothing or actually exits the test process.

I point Controller at form1.get(), because the fixture owns form1 for its whole lifetime. For TerminateProgram I pass a lambda that captures this and increments a terminations counter, which starts at zero on the fixture. A real exit would kill the test runner, so counting the calls is better. Tests can then assert that termination happens exactly once on the relevant path and not at all on the others. The lambda captures this, so the fixture must outlive the transfer form. It does, because transferForm is a member.